Several BIN-to-shapefile test files build the same run options by hand: set the file list, mark the BIN as chosen, and only then adjust what the test cares about. The cadastre tests repeat this three times, and a sibling test file has its own private helper that does the same thing. Tests should build a default run in one shared way, so the setup cannot drift between files and each test reads as what it changes from the defaults.

Today the cadastre tests build an OpcionesBinShp field by field in three places. `Catastral` sets `ficheros`, then `binElegido`, `mdbElegido` and `catastro` together. The layer-naming test builds `puntos` the same way before turning off `textosComoLineas`. The PolyId test builds `o` only to pass it straight to ProcesarBinShp. Another test file defines `Opciones(ficheros)`, which does exactly this: it sets the files and `binElegido` and leaves everything else at its default. That helper is moving into the shared support header for the BIN tests, as an inline function in the `prueba_binshp` namespace. That header will need to include BinShp.h for the options type.

So in this file I call `Opciones({bin})` and keep only the real differences. `Catastral` still sets `mdbElegido` and `catastro` to true. `puntos` still sets `textosComoLineas` to false. The PolyId test passes `Opciones({bin})` straight into ProcesarBinShp. Each call sets the same fields as the code it replaces, so the runs and their expected layer counts and record counts should not change. I need to check that this file already includes the support header, or gets its declarations through something it includes, so that `Opciones` is found. I also need to check that no local name here clashes with it. The existing tests covering these cases should pass unchanged.